The evaluation reads the board from a single global position and keeps its pawn-structure results in one shared cache. Because of that, it cannot score any position other than that global one, and two searches cannot evaluate at the same time without corrupting each other's state. That blocks running several search threads, and it blocks evaluating an arbitrary position from a test or a tool. The evaluator should score whatever position the caller hands it, and use whatever pawn cache the caller hands it. Its scores must stay exactly the same as they are today.

Right now Evaluate() and all of its helpers read the global `pos` directly: deadDraw, KingShelter, KingOpenness, PawnStructureScore, PieceActivity and MaterialImbalance. The pawn score goes through ProbePawnCache/StorePawnCache, which are probably backed by one shared table. So evaluation is tied to one implicit board and one implicit cache. The position code is already being reworked so that SetupPosition fills a Position passed in by reference, and the eval side has to follow. Otherwise a caller with its own Position has no way to get it evaluated.

I'll give Evaluate a `const Position&` and a `PawnCache&`, and pass them down explicitly. deadDraw, the king-safety templates, PieceActivity and MaterialImbalance each get the position, and so does PawnCacheKey. PawnStructureScore gets both and calls probe/store on the cache object. The position is const because evaluation must not change it. The cache is a separate mutable reference so each search thread can own one and the position stays free of eval state. A thread-local global would be less work, but it keeps the hidden dependency and still can't evaluate an arbitrary position.

Other things have to change along with this. The explicit template instantiations in the king-safety and activity files must use the new signatures, or the program won't link. The slider attack calls inside PieceActivity should take occupancy from `pos.occ` instead of a global. The header has to include the position and pawn-cache headers. Every caller of Evaluate in search also needs a look. The body keeps the same formula: the same `material >= 36` gate for shelter, the same `pieceMaterial > 13` checks for king attack, and the same LONE_QUEEN bonus. A test should set up a few FENs, including a rook-and-minor-vs-rook dead draw and positions with and without pawns, and check that the scores are unchanged. It should also evaluate the same position twice with one cache to cover the cache-hit path, and check that two separate caches give identical results.